The network layer has no way to reach the game. It cannot ask for the current level's name or layers, it cannot ask for the keyboard and mouse, and it cannot tell the game to go to a level by name. The sound engine is also never made available through the shared engine registry. Networked play needs both of these so that level switches and input can be coordinated with the game.

Right now the Game constructor creates the sound engine and registers only the network engine with Engines. The network engine is handed nothing about the game, so any network code that needs level or input state would have to reach into Game directly. I'm making Game implement a narrow interface, NetGameLink. It covers GoToLevelByName (already present, now an override), the current level's name, a layer by index, the keyboard and the mouse. The constructor then passes `this` to LumNet through SetGameLink. An interface keeps LumNet from depending on all of Game. It also lets the level-switch message be sent by LumNet itself through RequestWorld, so it no longer has to be built inline in SwitchLevel.

The edge cases are in the accessors. The level name comes back empty when there is no level. GetCurrentLevelLayer returns null when there is no level or the index is negative, then casts to unsigned and relies on Level::GetLayer for the upper bound, which I should check returns null for an index that is too large. The keyboard and mouse are the application's, unwrapped with Get(). For sound, I register it with Engines::SetSoundEngine. On Shutdown I clear the registry only if it still points at our engine, so I don't wipe a pointer someone else installed. Tests should check that the accessors are null or empty without a level and that the sound registration is cleared on shutdown.